Each field's kind letter (text, date, number, checkbox, marks, or none for a plain label) is read in many places, and each place reads it differently. Some trim and upper-case it, some only trim, some compare the raw string, and some look only at its first character. A definition with stray spaces or a lower-case letter can therefore print in one place, be skipped in another, and get different cell spacing in a third. The printed page, the blank drawing, the input controls and value handling should all agree on what kind a field is.

In the layouter, the kind string is interpreted at least three ways. `putValue` trims and upper-cases `f.kind` into `kom` and compares it against "T", "D", "N", "C" and "P". `plainValue` also trims and upper-cases it. `run` trims but does not upper-case when it looks for a numbered column ("N"), and it skips a field when the trimmed kind is empty. `applyCellOverrides` compares `f.kind` raw against "P" for the form-500 step override. The other files touched alongside this one add more variants: the blank drawer compares raw strings and decides whether a field is printed with an untrimmed `isEmpty()`, the input builder takes `f.kind[0]`, and value handling does both.

The root cause is that the meaning of the field is re-derived from free text at every use. So a kind of "p " gets marks in `putValue` but misses the step override. A lower-case "n" on a numbered column reaches the number path in `putValue` but does not set `numberCount_` in `run`. A kind made only of spaces is skipped by `run` but counts as printed in the blank drawer. None of these is a deliberate rule. They are accidents of which normalisation each author reached for.

I want the kind parsed once when the definition is loaded, into a `fieldKind` member on `FieldDef` with values Label, Text, Date, Number, Check and Marks. Every consumer then compares against that enum. I could add a shared helper that normalises the string and keep comparing strings, and `putValue` already half-does this. But that still leaves every call site free to forget it, and it does nothing for the `kind[0]` readers. An enum also lets `prefixFor` and `baseInput` in the input builder take a typed argument instead of a `QChar`. The exact `alignment` comparisons are a separate concern, and I am leaving them as they are.

The parse step carries the weight here, and I still need to look at it. Empty or whitespace-only text must map to Label so that `run`'s skip and `printed()` agree. Case and surrounding spaces must be ignored. I also need to decide what an unrecognised letter becomes. Today such a field is not skipped by `run`, since its kind is not empty, and it then falls through every branch of `putValue` without printing. Whatever it maps to should keep that quiet behaviour rather than suddenly printing as Text. Multi-character kinds are read by their first character in some places today, so I have to check whether any definitions rely on that before choosing.

Besides this file, every reader of `f.kind` must move to `fieldKind`. That covers the blank drawer (`printed`, `drawCells`, `cellsWidth`, `drawBlank`), the input-control builder, and `copyToFollowers`, `displayText` and `commitInput`. After that I should grep for any remaining `.kind` uses on `FieldDef`. I should also decide whether the raw string stays around for anything like saving definitions back out. `InputControl::kind` is a different field and keeps its own `InputKind` enum.

Tests should cover the parser with "N", "n", " N ", "", "  ", and each other letter, checking the mapping. Beyond that, a field whose kind carries padding or lower case should land on the same path in `putValue`, `run` and `applyCellOverrides`. One case is a padded "P" on form 500 after 2017 getting step 5.7. Another is a lower-case "n" numbered column on page 1 setting the count. A whitespace-only kind should be neither laid out nor drawn on the blank, and it should produce no input control.